The longitude fuzz target spells out its whole round-trip check inline. It parses the raw text, bounds the radians, formats them, confirms the text is well formed and reads back as itself, and does the same for texts made from a fuzzed value and from decimal degrees. The latitude target probably repeats the same sequence with different letters, digit counts and limits. The time fuzzers are being moved to a shared routine now, and the coordinate ones should follow. One fix or tightening should then reach every coordinate format, with no copies drifting apart. The properties checked must stay exactly the same.

Right now the longitude fuzzer does the following in sequence. It parses `text` with `LngEdit::LngTextToRad` and requires a finite result with magnitude at most `AngleFormats::Pi * (1 + 1e-15)`. It formats that result and requires `IsCoordinateText(shown, 3, 'E', 'W', 180)` and a stable reparse. If the input was already well formed, the output must equal `Canonical(text, 3, 'E')`. It then checks the text from `RadToLngText(value)` the same way. When `value` is finite and within 180, it checks `DegreesToLngText(value)` too. None of this is specific to longitude except the parser, the formatter, the degree formatter, the digit count, the two hemisphere letters, the degree limit and the radian bound. Latitude probably differs only in those values.

I'll gather those eight things into one brace-initialised description and hand it, with `text` and `value`, to a shared check in the coordinate-check header. That mirrors the time fuzzers, which now pass a similar aggregate to `CheckTimeTexts`. I prefer this to a macro or a template over the edit class: it keeps call sites short, type-checks the function pointers, and makes the per-format constants readable in one place. The shared routine has to use the limit field in two places: in `IsCoordinateText` and in the `fabs(value) <= limit` guard before degree formatting. The radian bound must come from the passed bound scaled by the same tolerance, not from `Pi` directly. Otherwise latitude would be checked against the wrong range.

Once the inline code is gone, this file no longer needs `<cmath>` or `<cstdlib>`. I'm including `<cctype>` and `<string>` for what remains, which probably includes character tests in the zodiac-text checks. The zodiac assertions stay as they are. Running the existing corpus through both coordinate fuzzers should show no new or lost findings. A deliberately off-by-one formatter should still trip the shared check for each format.